The CLI has more than one private copy of the same "is this a short run of decimal digits" check: the panel script and the panel argument parser each define their own. They should share one definition, so the rule for what counts as a decimal number cannot drift between CLI commands.

In the panel script file, isDigits accepts text that is non-empty, no longer than maxDigits (default kMaxDigits), and made only of ASCII '0' to '9'. The panel argument parser has a near-identical isDigits with a hard-coded limit of 9. I am replacing both with a shared IsDecimalDigits(text, maxDigits) declared in CliArguments.h. Here I keep the local isDigits as a thin wrapper, because many call sites in the script probably use it with the kMaxDigits default, and rewriting them all adds churn for no gain. The parser gets a named kNumberDigits of 9 instead of the bare literal.

The shared helper has to keep the exact semantics: empty text rejected, the length limit inclusive, and no acceptance of non-ASCII digits or signs. A unit test should cover empty text, exactly maxDigits digits, maxDigits + 1 digits, and a string containing a letter or a minus sign.